Several test files in the dialog test suite do not follow the project's formatting style. One-line struct definitions pack several members onto a single line. Some expectations and initializer lists run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace edits. I want the choosers tests, the engine-run tests and the patch-space/outcome tests to match the formatter's output. No test may change meaning, and no expected string may change.

The choosers test file currently has a few constructs the formatter rewrites. TempDirectory declares its Row struct with five members on one line. The freeByDrive initializer list is assigned in a single line that runs past the column limit. The expectation on browseRequests[0].second breaks after the first operand and hangs the rest under it. In ChoosingThePatchShowsWhatItNeeds, the check on engine->Calls() is also too long for one line. None of this is a bug. It is only that the file and the formatter disagree, so the next edit to these tests would pull unrelated reflowing into its review.

The same pattern appears in the sibling test files. They have one-line Row structs in SingleRun and in the PatchSpace and PatchOutcome tests, hand-wrapped string concatenations inside the Watch lambda, and long EXPECT_EQ calls on Calls() and Lines(). I will clean all of these in one pass instead of file by file, so the whole suite settles on the formatter's output at once. I could add format-off markers to keep the compact one-line structs, which read nicely as table headers. But that would leave exceptions scattered through the suite, so I would rather accept one member per line.

The main risk is changing meaning while reflowing. String literals that were already split across lines must keep the same pieces in the same order. Examples are the "Please select a destination with " message and the engine script text. The only change should be where a line breaks between operands of the same + chain. Member order and types in each Row must stay the same, because the row tables use aggregate initialization by position. Reordering a member would silently shift values into the wrong fields or fail to compile. The freeByDrive map keeps the same four drive entries and values, including the -1 and 0 cases. The parentheses around the vector-of-strings literals also need to stay, since they protect the braced list inside the EXPECT_EQ macro arguments.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits in these files, which confirms they have reached its fixed point.